Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test file, the include of "test_support.h" comes before "support/resident_memory.h", which breaks alphabetical order within the group. One EXPECT_EQ in the long-mask check also runs too wide for the column limit. Neither problem changes behaviour; the test still expects that a mask of thirteen thousand repeated %filename% tokens stays unexpanded. The same kinds of drift probably appear elsewhere: unsorted project and standard headers, and wide EXPECT_EQ calls and initializer lists. So I want to reformat the files together in one pass rather than fix just one file.

I'll apply the formatter's own output and not hand-edit. That keeps the result stable, so a later formatting run won't undo it. I'll reorder the includes and wrap the long assertion after its first argument. I won't touch assertion values, strings or test names. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.